Several tools and tests in the project each carry their own hand-written code for starting a child process: fork, redirect output, exec, wait, read back the status and resource usage. The benchmark that times the quorvalix detector against cat is one of them, and it also lists project folders by hand with opendir and readdir. The copies differ in small ways and are tedious to keep correct. The benchmark should run its commands and list its folders through the project's shared process and directory helpers, with its timings and output unchanged.

Right now this benchmark's Run forks, and the child opens /dev/null, changes into the project directory, and points stdout and stderr at it before calling execvp. The child exits with 126 when setup fails and 127 when exec fails. The parent times the run with steady_clock, collects user and system time from wait4's rusage into a local Times struct, and reports success only for a normal exit with status 0. Files reads a folder with opendir and readdir, skips names that start with a dot, prefixes each with the subfolder, and sorts the result.

The same fork, redirect and wait pattern also appears in the I/O benchmark, which pipes wc's output, and in the tests, which drop root and capture stderr. A shared helper in programs.h now offers RunChild with a ChildSetup and returns a RunResult that holds wall, user and system times, the exit status, and captured output. I'll use it here rather than keep a fourth local copy. Run becomes a thin wrapper: set searchPath so the command is looked up on PATH as execvp did, set cwd to the project directory, send both streams to Stream::Null, and report true when status is 0. Since RunResult already carries the three times under the same names, Times goes away and the callers in main just change their declared type. The q and c accumulation that reads a.wall, a.user and a.system stays as it is.

For Files, ListDir gives the names in a folder. I still skip names that begin with a dot and still add the subfolder prefix. I'm dropping the local sort on the assumption that ListDir returns names in sorted order. I need to confirm that in programs.h, because the cat command line is built from these names, and a stable order keeps cat's work the same from run to run. An empty name would make name[0] read the terminator, which is harmless, so the dot check is fine.

Some edge cases need a check against the helper. The old code treated a failed fork or a failed wait4 as failure. The new code trusts that RunChild reports a nonzero status in those cases and when the directory change or exec fails. I should make sure it never leaves status at 0 then. The wall time also now covers whatever setup RunChild does, which should match the old measurement closely enough for a median-based comparison. Once this is done, the dirent, fcntl, resource, wait and unistd includes and chrono are no longer used here and can go.

There are two things worth pinning down in a test of the shared helper rather than in this tool. RunChild with searchPath and a cwd must run the command in that directory, fill in nonzero user plus system time for a busy child, and report a nonzero status for a missing program. ListDir must return every entry of a folder, dot files included, in sorted order.